When the automated panel run opens the chart window, it shows the window with no stock in it, so any capture of it is an empty chart. The run should show the chart with a stock loaded, the way a user would open it, so that captures and checks exercise a real chart.

In planPanels, each panel's open step only triggers its QAction through a QPointer. For most panels that is enough. The chart window, though, comes up with no code and has nothing to draw, so the capture taken afterwards shows nothing useful. I can fix this inside the open step itself. After triggering, I ask delegate_.mainWindowController() for the newest child controller. If qobject_cast says it is a KVChartWindowController, I call showCode with "00700". That means the lambda now captures this. It also needs the chart controller's header. I guard against a null main controller and an empty childControllers() list. I am assuming the triggered action appends its controller last; that still needs a look. The qobject_cast keeps every other panel untouched.

Loading a real intraday series shows a flaw in the chart view's time axis. The label count is based on the whole volume width, but a morning-only series covers just the left part, so labels pile up. paintTimes should size the count from the span between the first and last items. It should also skip any label that would start before the previous one ends. A test should check that the chart comes up with the stock loaded and that no time labels overlap on a partial-day series.